The chart legend only answers clicks that land on an entry, and it centres a short last row on its own, so its cells drift out of line with the columns above. It should behave as one grid: columns aligned on every row, and a press of any mouse button anywhere on the grid reported, including the empty cells after the last entry, with -1 outside it. Separately, a line series needs its line colour and the colours of its existing points to be changeable independently of the series colour, without either one dragging the other along.

Today `LegendCells` centres each row by the number of entries in it (`inRow`), so the last, shorter row starts further right than the rows above. Clicks are resolved against those rectangles, so only occupied cells can be hit, and `onLegendClick` reports a series index. `Chart::LegendArea` also counts rows with its own arithmetic, roughly `count * 44` divided by `width() - 20` and rounded up. That is not the same as the whole number of 44-wide columns that fit, so the area's height and the cell layout can disagree at some widths.

I want one layout computation that `LegendCells`, a point-to-cell lookup and `LegendArea` all use. The column count is the number of cells that fit, clamped to between 1 and `count`, so a legend that fits on one row is only as wide as its entries and has no trailing blanks. Rows are `count` divided by columns, rounded up, and the whole block is centred once. The lookup subtracts the grid's top-left corner and returns row × columns + column for anything inside columns × rows cells, empty cells included. It returns -1 for a point left of or above the grid, past its right or bottom edge, or when the count or either cell size is not positive. Because the callback now needs a position rather than a series index, `onLegendClick` takes a `QPoint`, and whoever assigns it probably needs updating.

For series, `SetColor` keeps changing only the series colour. The line gets its own pen colour, which starts out equal to the series colour. A separate call gives every existing point one colour.

The tests should pin down that the last row starts at the same x as the first. They should check the first empty cell (13) and the last one (19) in a 13-entry, 10-column grid, one pixel outside the left and top edges, a point just below the last row, a single row with nothing past its end, and a count of zero. They should also show that the pen colour and point colours stay put through `SetColor` and change only when set directly.